Two problems in the main window. First, when a child window such as the list window is closed with its own exit button, only the inner window goes away. Its empty frame stays inside the main window, and picking the menu item again brings back that blank frame instead of a working window. Closing a child by itself should close its frame too, and the next menu choice should open a fresh window. Second, the help menu hands sm.chm to the desktop's handler. On a desktop with no viewer set for compiled help files, nothing opens. In that case the help should open in a suitable viewer instead.

Today showChild wraps each child widget in a QMdiSubWindow with WA_DeleteOnClose and records it in children by key. When the child calls close() on itself, only the inner widget hides. The frame is never told, so it stays open and children still maps the key to it. The next menu call then finds that frame and shows it empty. The sub-window's own event filter on the widget does not help here.

My fix is to have MDIMain watch the widget for Close events. Because the newest filter runs first, I install it after the frame's filter. The child's own closeEvent may refuse, for instance after asking the user, so I can't act before it. Inside eventFilter I remove myself from the widget, send the close event straight to it so its own handling decides, and then put the filter back. Only if the event ends up accepted do I call closeChildFrame. That function finds the matching entry in children, erases it so the next menu choice builds the window anew, and closes the sub-window. Doing it this way, not by connecting to destroyed, avoids leaving a stale entry and respects refusal. Non-widget objects and other event types pass through to QMainWindow. A test should press each list window's exit button, check that the frame is gone, and check that reopening gives a live window.

For help, I switch to platform::openDocument with "xchm" as the fallback. The platform code opens the file through the desktop when xdg-mime reports a default viewer for its type, and otherwise starts xchm directly. The help test should cover both cases through the desktop seam.